The `scripts/fly --list` output comes from a hand-kept text file of scenarios. Nothing checks it against the scenario table the command line uses, so it can drift: a scenario can be missing, listed twice, out of order, or badly aligned. A test should catch that drift.

The command line knows its scenarios through the table that `kinds()` returns, and each `KindInfo` carries a `name`. What a person reads from `scripts/fly --list` is a separate text file, `tools/fly/texts/scenarios.txt`, with one scenario per line: the name, then a description in a column. Because the two are kept apart, adding or renaming a kind can leave the list stale, and no test would notice. I would rather keep the text file as readable prose than build it from the table, so the fix is a test that ties the file to the table.

The test reads the file from `GW_SOURCE_DIR`. From each line it takes the first word, up to the first space, as the scenario name. It then compares the whole sequence of names with the names from `kinds()`. Comparing whole vectors pins down every scenario appearing, none repeated, and table order all at once. Each line also has to be longer than 16 characters and have a space at index 15. That keeps the description column aligned and fails on blank or truncated lines. A missing file produces an empty list, so it fails the equality check instead of passing quietly. The test needs `<fstream>`.